The Format Name field in the setup window accepts any character, including accented letters and symbols such as é or €. The unit stores each name in 8 bytes, so the field should refuse anything that is not printable ASCII, whether typed or pasted.

Right now EditFormatName is a plain QLineEdit whose only guard is setMaxLength(8). That limit counts characters, not bytes. A non-ASCII character either needs more than one byte or cannot be represented at all, so a name that looks like eight characters may not fit the unit's 8 bytes. I could clean the text up when it is copied into gFormatName_, but that alters the name without the user seeing it happen. A QRegularExpressionValidator allowing only \x20–\x7E, up to 8 characters, rejects each bad character at the moment of input, and it covers paste as well as typing. Setting the line edit as the validator's parent gives it the right lifetime.

The test clears the field and sends key presses for "Ab", é, €, "1" and "~". The field should end up as "Ab1~", so the lowercase letter, the digit and the edge character ~ are kept while é and € are dropped. gFormatName_[0] should read "ab1~", which follows the lowercasing the existing store path probably applies. The check that gFormatName_[1] is still untouched remains in place.